The check for whether a path names an existing file, not a folder, is written twice. The file-replacing helpers have their own private copy, and the cue-file writer keeps an identical private one. Two copies can drift apart, and the cue writer and the replace step could then disagree about the same path. I want one shared check that both places use, so they behave the same.

Today `replaceFileUpTo` calls a local `fileExists` to decide whether to copy the current file to `backupPath` before the rename step. The cue writer has a private `isFile` in an anonymous namespace with the same body. Both call `GetFileAttributesA` and return true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is clear. I will keep one definition, `isFile`, and put it beside `temporaryNameBeside` and `replaceFile`. I will declare it in the header with those two, and drop both private copies. I keep the cue writer's name because it says "a file, not a folder" more plainly than `fileExists`, which sounds as if a folder would count. The new definition sits after `replaceFileUpTo` in the source, so that call has to see the header declaration. This file probably includes that header already, since it defines the functions declared there.

The behaviour should not change, because the bodies are identical. A missing path or a folder still means no backup copy. In the folder case the `MoveFileExA` step will probably then fail and go through `undo`. I still need to look for any other caller of `fileExists` in this file and switch it over. I also need to confirm the cue writer now picks up `isFile` from the shared header. A small test should pin down that `isFile` is true for a plain file and false for a folder and for a missing path. Backup copying should still happen only when the target exists as a file.